When gauss-sphere-render is given an --albedo path that names a FIFO, a folder or a device, it hands the path straight to the image decoder. A FIFO with no writer can block the whole render indefinitely. A folder or device just ends in the vague message "does not read as an image". Such paths should be refused at once with a clear message: "--albedo '…' is not a regular file (a folder, a FIFO or a device)". The albedo image should also be held to the same memory allowance for decoding that the photo set's images now use.

Today ReadAlbedo builds a QImage directly from the decoded path and returns an empty optional when the image is null. LoadSurfaceScene then turns that empty optional into "--albedo … does not read as an image". The path is never checked first, so opening a FIFO can hang the run waiting for a writer, and a folder or device is reported as an image problem rather than a wrong kind of file. The photo-set code now guards its image reads with CheckRegularFile and then calls AllowImagesUpToTheSampleCap before decoding. I want the albedo read to follow the same order so both inputs behave alike.

I'll change ReadAlbedo to return a variant of the albedo vector or a message string. That keeps both messages next to the check that produces them, and LoadSurfaceScene just passes the message on. When CheckRegularFile reports kNotRegular, ReadAlbedo returns the "not a regular file" wording. For any other problem (missing, unreadable and so on) I skip decoding and let the null image fall through to the existing "does not read as an image" text. A missing file was reported that way before, so that behaviour doesn't change, though a finer split could come later. AllowImagesUpToTheSampleCap has to be called before the QImage is constructed. The grayscale conversion and scaling stay as they are.

Tests should cover four cases. A FIFO passed as --albedo must return the not-regular message promptly instead of blocking. A directory must get the same message. A non-image regular file must still get "does not read as an image". A valid image must still produce an albedo sized width × height with values between 0 and 1.